The helper that reads an attribute and gives back a null object when it is missing is written out twice, in two separate source files, with identical bodies. Keep one shared definition so the two copies cannot drift apart and other code can reuse it.

This file defines `attr_or_null` locally. It calls `PyObject_GetAttrString`. If the attribute is there, it steals the reference and returns it. If the failure is an `AttributeError`, it clears the error and returns an empty `py::object`. Any other error is rethrown as `py::error_already_set`. The file that defines `region_in_force` has the same function word for word. Two copies mean any fix to the error handling has to be made twice. I want the behaviour to stay exactly as it is, so I'm moving the function rather than rewriting it.

I'll put the single definition next to `truthy`, `get_or` and `equal` in the shared helpers file and declare it in their header. The header comment will say that errors other than a missing attribute still propagate. Then I'll drop both local copies. Each of those files has to include that header. I should check that, and also check that the name isn't in an anonymous namespace or marked static anywhere, because that would cause a link clash or an ambiguity. A test should cover three cases: a present attribute returns its value, a missing one gives a null object with no error left set, and a property that raises some other exception propagates it.